The pixel tests that draw dialogs from the demo data on a real window cover only the exit dialog and the big loading screen's indicator. The achievements page has no such test. A regression in where its trophy icons land, or in whether an achieved trophy looks different from a plain one, would go unnoticed. We want a test that opens the achievements page with one trophy achieved and reads back the drawn pixels. It should confirm that the first icon sits at the tab's corner, that the achieved one next to it shows its own colour, and that the parchment appears inside the frame.

This file builds dialogs on the demo window, draws a number of frames, and compares single pixels with colours from the demo pictures, using Near with a tolerance of 3. The exit dialog test already checks the darkening outside the dialog and the parchment inside it. ODialogTrophy is not exercised here yet. I will add a test next to the exit dialog one and update the file's header comment so it lists the achievements page too.

For the setup, I create the trophy data through OProfile::G()->TrophiesData.Create() and mark only "never_boring" as achieved with SetAchieved. Then I construct an ODialogTrophy, call Create on Window(), and draw twelve frames so any opening animation has settled before I read the pixels. Each cell's icon has a plain core colour and an achieved core colour, 0xDEC696 and 0xF0C660, taken at (44, 30) inside the icon. I keep both as named constants beside the others, with a comment saying where each colour comes from.

The placement follows from the layout: the tab is at (106, 97), the icon sits at (6, 39) of its cell, and the second cell is 392 pixels to the right. I sample the first cell and expect the plain core, then the second cell and expect the achieved core. This assumes "never_boring" is the second trophy in the demo's order, which I need to confirm against the trophy list before relying on it. A third probe at (683, 700) should land on the parchment inside the frame. If that point turns out to hit an icon or text instead, I will move it.

The test pins down three things. Cells are laid out from the tab's corner at a 392-pixel stride. An achieved trophy draws a different picture from a plain one. The frame still has its parchment background. The probe points sit in the solid core of each icon, away from the edges, so the tolerance of 3 only has to absorb blending and rounding. Each failure message prints the pixel in hex to make a mismatch easy to read.